When the program upgrades from an older data version, image files in the temporary work folder should move into the image library. This should happen only for files that some invoice record names as its original file. Today the store cannot answer whether a file name is in use by any record, so the migration cannot skip stray files.

The sqlite store already updates the image path by original file name, reads single text values, and guards each call with EnsureConnected. It has no way to ask whether any T_InvoiceBaseInfo row carries a given orig_file_name. The migration needs exactly that answer before it copies a temp file into the library and repoints the row. I am adding a yes/no query built on ReadSingleText that selects one ID with LIMIT 1. I avoid fetching a full record because only existence matters.

ReadSingleText returns 0 when it finds a row, a negative code on failure, and probably a positive code when no row matches. So a negative code passes through as an error, and otherwise used becomes true only for 0. used is cleared first, so a failed connection never reports true. The header declaration needs a comment on this contract. A test should cover a matching name, a missing name, and a store that cannot connect.